Bulk imports that run the same insert statement many times are slower than they need to be, and the per-row overhead sits in the database connection layer rather than in SQLite. Each execution looks the statement text up in the prepared-statement cache again and converts every text value to UTF-8 in a fresh allocation, which SQLite then copies again. Each number is scanned twice and converted through another temporary. Row-by-row imports should run with as little work and allocation per row as possible. The results must stay the same: same bound values, same error messages, same one-statement-per-call rule.

Right now `Connection::prepared` hashes the whole SQL text on every call to find it in `m_cache`, and prepares and caches it on a miss. `bind` calls `sqlite3_clear_bindings`, checks the parameter count, and then binds each value. For text it makes a temporary `QByteArray` with `toUtf8()` and binds it with `SQLITE_TRANSIENT`, so SQLite takes its own copy. For anything else it calls `NumberText::isDecimalLiteral` and then `NumberText::parsePrefix`, which walks the same characters a second time, and `parseLiteral` allocates again through `toLatin1()`. An import runs one statement text thousands of times in a row, so all of this repeats for every row.

For the lookup I add a one-entry memo in front of the hash: `m_lastSql` and `m_lastStatement`. When the incoming `QString` shares its data pointer and size with the stored copy, it is the same text and I return the statement without hashing. Holding a copy in `m_lastSql` keeps that data alive, so its address cannot be reused by some other string with different content. The memo is refreshed on a cache hit as well as after a fresh prepare. `finalizeCache` has to clear both fields, or they would point at a finalized statement. I considered comparing contents, but that costs about as much as hashing. The pointer check is cheap, and when it misses it falls back to the hash, so the answer is still correct.

For text values I bind with `SQLITE_STATIC` from one member buffer, `m_textBuffer`, and encode with a stateless `QStringEncoder`. The buffer has to be sized before the first bind, because resizing it midway would leave earlier parameters pointing at freed memory. So I first add up `requiredSpace` for every text value, starting from 1, grow the buffer if needed, and then append each value one after another. `SQLITE_STATIC` means SQLite reads from the buffer until the parameter is rebound. That holds here because `bind` already rejects a count mismatch and then binds every parameter, which also makes `sqlite3_clear_bindings` redundant, so I drop it. The buffer is shared between statements, though. I still need to check that every step of a statement comes right after its own `bind` and never after a bind of a different statement has rewritten the buffer.

For numbers I add `NumberText::parseDecimalLiteral`, which checks and converts in one pass and leaves the output alone when the text is not a literal. `parseLiteral` now copies into a 64-byte stack buffer and uses the heap only for longer literals. A literal is ASCII by construction, so copying each UTF-16 unit down to one byte is enough. The out-of-range check for "e-" and "E-" runs on a `string_view` over that buffer. Underflow still gives zero and overflow still gives signed infinity, as before.

The prepare path keeps its behaviour: it still rewrites functions with `SqlText::rewriteFunctions`, uses `SQLITE_PREPARE_PERSISTENT`, rejects an empty statement, and finalizes and reports when anything but blanks follows the first statement.

Tests should pin down `parseDecimalLiteral`: integers, negative decimals, a leading plus, exponents, underflow to 0, overflow to -HUGE_VAL, a literal longer than the stack buffer, and rejection of "12a", a leading blank, full-width digits and the empty string, with the value left untouched on rejection. At the connection level I want a statement run repeatedly with several text parameters including non-ASCII ones, a value that grows between runs, and the same SQL given through a different `QString` object with equal content.